When the back-trace window's walk gives up before reaching main, it just ends after the last frame it found. Nothing tells the user the list is incomplete, so a cut-off trace looks like a complete one. The window should add a line below the outermost frame saying the back-trace stops there. That line is not a frame, so Inspect must stay disabled on it.

Today TBtraceWindow sets TotalLines straight from BuildBacktraceList() in both Update and EvMDIActivate. GetLine passes every line that TSubWindow::GetLine does not handle to GetBacktraceLine and BacktraceDisplayText. CeInspect enables Inspect, while the target is stopped, for any cursor line below TotalLines. The window therefore only knows about frames. I plan to add one extra line when BacktraceCutShort is set, which is probably filled in by BuildBacktraceList. Update and activation will share one small helper for this count so they cannot drift apart. GetLine will render frames only for lines below BacktraceLineCount and load the message text from the string resources for the extra line. The resource id passed to LoadStringResource needs a check against how message ids map to resource ids, so that it gives the same text LoadMessageText returns. CeInspect must compare against BacktraceLineCount and not TotalLines, or Inspect would act on a line that has no frame behind it.

For the test, I set the return-address register equal to the pc so the caller makes no progress. The window should then show exactly two lines: the first names Proc1 and the second equals the message text. With the cursor on that second line, Inspect must be disabled. Afterwards the test restores the register and updates the window so later tests are not affected.